A boolean merge of any-angle triangles goes wrong when one triangle is drawn three times and other triangles touch it at a shared vertex. The merge should give the right result here, as it does for the other snap-round reproducers, and a regression test should keep it that way.

Right now BooleanSweep (when the op keeps edges) and ClassifyPoints call SnapRoundCrossings first. That only snap-rounds crossings that fall off the grid. Touches, crossings that land on the grid, and overlaps are still split by the classifying sweep while it runs. Each of those splits is exact. The trouble is that splitting a piece the sweep has already counted can leave that piece out of step with its group. Three coincident copies of a triangle, plus other triangles meeting it at a shared vertex, probably hit exactly this. I want the geometry settled before classification starts. So I snap-round, re-sort if the order broke, then run one CrossingPass scan that puts a vertex at every touch, grid crossing and overlap. After that the classifying sweep has nothing left to split. Lists where every edge is axis-parallel skip all of this, since their splits are exact at grid points anyway.

The CrossingPass code itself must still just snap-round, or settling would call itself. ClassifyPoints switches to the new routine, and its include of snap_round.h goes. The test is added as a reproducer in AnyAngleTrianglesThatFailedBefore. The five triangles each carry 1, where the earlier cases shown carry 2, and the case carries 0, so it sits alongside the earlier failures and fails if this merge goes wrong again.